The thread registry is guarded by a standard recursive timed mutex. Its behaviour is undefined when a thread that does not hold it releases it. How its timed wait measures the limit is left to the standard library. We want a recursive registry lock with a timed acquire that behaves the same everywhere. The owner may nest it, other threads wait for it up to a limit in milliseconds or without limit, and a release by a non-owner is ignored. It must keep working with the usual standard lock guards. Starting a thread must still give up on registering after the same ten-second limit.

Right now `registryLock()` hands out a heap-allocated `std::recursive_timed_mutex`. `registeredThreadCount` and `purgeFinishedThreads` hold it through `std::lock_guard`. `Thread::StartThread` builds a deferred `std::unique_lock`, calls `try_lock_for(kRegistryTimeout)` with a ten-second `std::chrono` duration, appends the thread to `runningThreads()` on success, and otherwise skips registration. Correctness here rests entirely on the library's mutex. A stray unlock from a non-owner is undefined behaviour. The timed path probably depends on how the platform implements timed locking. The rest of this file speaks in unsigned milliseconds with a `kInfinite` sentinel, as `AutoResetEvent::wait(unsigned)` does, and the registry lock is the odd one out.

I'll build the lock myself from a plain `std::mutex`, a `std::condition_variable`, an owner `std::thread::id` and a nesting count. `acquire(timeoutMs)` waits on the predicate "no owner, or owner is me", with no limit for `kInfinite` and through `wait_for` otherwise. The predicate form re-checks the condition when the wait expires, so a release that races with the timeout still counts as success, and a timeout of 0 is a pure try. `release()` does nothing unless the caller owns the lock with a nonzero count. It decrements the count and clears the owner only on the last release, then calls `notify_one` after dropping the inner mutex. One waiter is enough because only one can take ownership. Giving it `lock`, `try_lock` and `unlock` makes it Lockable, so the existing `std::lock_guard` uses only need their type changed. Rewriting the registry on top of `AutoResetEvent` would lose the owner tracking needed for recursion.

In `StartThread` I replace the chrono constant with `kRegistryTimeoutMs` of 10000. On success I adopt the already-held lock into a `std::lock_guard` with `std::adopt_lock`, so the append releases it on scope exit even if it throws. The timeout path still skips the append. The header's declaration of `registryLock()` changes to match. It probably needs `<condition_variable>`, `<thread>` and `<climits>` for `UINT_MAX`, which still needs a look.

The test should pin down the observable rules. The owner nests twice with timeout 0. Another thread fails with 0 and with a short timeout. After one release it still fails, and after the second it succeeds. A release from the test thread once the lock is already free must be ignored and leave the lock acquirable.